Photos opened from HEIF or JPEG XL files lose their EXIF and XMP when saved. Their libraries hand over the metadata blocks separately, and the generic reader does not handle those formats. More broadly, a decoded photo travels through the app as loose pieces: pixels, orientation tag and metadata. Loading, editing and saving each reassemble those pieces on their own, so they can drift apart. I want a decoded photo to stay one thing that carries what its source said, whatever the input format. Saving should keep the camera information. Edits should not have to thread it through by hand.

Today `decode_picture_bytes` returns a `DecodedPicture`, a plain struct whose public fields are `image`, `orientation` and `metadata`. Callers pick it apart straight away. The loader passes `picture.image`, `picture.orientation` and the moved `picture.metadata` to `session_.load` as separate arguments. The save path asks the document for `edited_image()`, `metadata()` and `metadata_corrections()` one by one and combines them with `with_photo_metadata`. Edits such as touch-up receive only a `QImage`. Nothing ties the pixels to the facts about their source once the struct is taken apart, and HEIF and JPEG XL bring no metadata at all into that struct.

I plan to make the decoder return a `Picture` that keeps its pixels together with a record of its source. That record holds the orientation tag and the `PhotoMetadata`, reached through `pixels()` and `source()`. The session then loads a whole `Picture`, edits receive a `Picture`, and saving writes the file's facts straight from the edited picture. The alternative the code invites is to add more loose fields to `DecodedPicture` and more parameters to `session_.load`, and to keep reassembling at save time. That is how the drift arises, so I am not extending it. The HEIF and JPEG XL readers gain their own metadata functions beside their decoders. Orientation then comes from the metadata through a shared `orientation_tag_in`, not from each codec separately.

This file is the metadata test suite, and its change is mostly mechanical. Every `DecodedPicture` becomes `Picture`. Every `.metadata` read becomes `.source().metadata`, `.orientation` becomes `.source().orientation`, and `.image` becomes `.pixels()`. A few lines get rewrapped because the longer expressions pass the line width. The assertions themselves stay the same, and that is the point: with the type changed, the known JPEG must still report orientation 6, carry non-empty EXIF and IPTC, and have XMP containing the known creator. A bare PNG must still come back with empty metadata. Each writer must still carry the date and model corrected for the written size.

The damaged-metadata case needs the most care. It default-constructs a `Picture` and assigns it from `decode_picture_bytes` inside `EXPECT_NO_THROW`, so `Picture` must stay default-constructible and assignable. Beyond that, the test requires non-null pixels, XMP under `XMP_PACKET_LIMIT_BYTES`, and output from every writer that decodes to the same pixels as the writer's plain encoding. It also requires nothing on standard error. Those checks now go through `pixels()` and `source()`, so a refactor under which adding the metadata altered the written pixels on the hostile inputs would show up here.

Several other places must change with this one. The main window's load and save paths move to `Picture` and `with_picture_facts`. `photo_metadata.h` documents that it is not the reader for HEIF or JPEG XL and exposes `orientation_tag_in` and `exif_block_after_offset`. The HEIF and JXL headers declare their metadata readers, which never throw. Cancellable edits take a `Picture`, and touch-up passes `CHANGES_TRANSPARENCY`, presumably so the saved facts can account for an alpha change. I still need to look over any other callers of `edited_image()` and of the old struct.

These tests should pin down that `source()` reproduces exactly what the old fields held, so the refactor is provably behaviour-preserving for JPEG, PNG, TIFF and WebP. New tests elsewhere should cover HEIF and JPEG XL files whose EXIF and XMP survive a save, including Brotli-compressed JXL boxes. They should also check that an Exif item whose offset leads nowhere gives empty metadata and not a failure.